Importing a large text file spends too long in the line-encoding scan. The per-byte loop does more work than it needs to on the bytes that dominate real files: plain ASCII on lines with nothing pending. It also does bookkeeping on bytes of lines whose words are no longer being read. I want this scan to be cheaper per byte. Every encoding judgement, refusal and stored result must stay exactly as it is today, since users rely on mixed Shift-JIS/UTF-8 files being caught the same way.

Today `feed` computes an offset for every byte, then tests four things before it can skip an ASCII byte: the byte is below 0x80, `utf8Pending_` is zero, `cp932Trail_` is clear and `wordsLive_` is clear. Those three state fields change only inside `takeByte`, in `startWords`, and when a line is reset. So I can fold them into one cached boolean, recomputed after each `takeByte` and set true in the reset. The hot path then tests the byte and a single flag. The offset sum only needs doing when it is actually used: for `endLine` or for `takeByte`. I considered keeping the condition inline and trusting the compiler. But the fields are members that `takeByte` writes through `this`, so they are likely reloaded on every iteration. A flag is simpler to keep honest.

Inside `takeByte` there is a second saving. When `wordsLive_` is already false, the current code still captures `cp932Trail_` and sets `utf8Begin_`, and only then runs `takeUtf8` and `takeCp932` before returning. I can branch first and just feed the two decoders. The catch is that `utf8Begin_` then stops being updated on dead lines. I still need to check that `startWords`, `carryLetters` and the rest never read it unless words are live.

Edge cases matter for the flag. A newline that arrives through `takeByte` goes down its early-return path, probably ending the line and resetting. The recompute afterwards must then read the fresh reset state and yield true. `startWords` turning words on must make the flag false for the following bytes. A block boundary inside a multibyte sequence must keep the flag false into the next `feed` call. Tests should pin down unchanged judgements for pure ASCII, for UTF-8 and CP932 lines split across blocks, and for European-name UTF-8 lines. One of those name samples in the tests is being changed in step, and I should check that its expectations still hold.